The two debug logging entry points in this logging code each carry their own copy of the same message-formatting steps: start with an empty message, and if a format is given, format the caller's arguments into a fixed buffer cut to its size. Keeping two hand-copied versions risks them drifting apart, for example one handling a null format differently from the other. The formatting rule should live in one place and apply to both. Output must stay exactly the same: an empty message for a null format, and long messages truncated to the buffer.

Today DebugPrint and DebugFileLog each clear a local szMsg, and only when pFormat is non-null do they call va_start, vsnprintf into the buffer, and va_end. The only difference between the copies is the buffer size: 1600 bytes in DebugPrint and 1024 in DebugFileLog. Everything after that point (timestamps, the line layout, where the line goes) is specific to each function and stays where it is. This cleanup matches the rest of the work going on, which also folds repeated helpers like the partial-file removal into one shared function.

A variadic function cannot forward its "..." to another variadic function, so the shared piece has to take a va_list plus the buffer and its size. Each caller keeps its own va_start and va_end around the call. That means va_start now runs even when pFormat is null. This is allowed because pFormat is the last named parameter. The list is simply unused in that case, and it is consumed at most once per call. A macro would also remove the duplication, but it would be harder to read and could not be type-checked. I make the helper a static function so it stays local to this file. Because the helper writes the empty terminator first, and vsnprintf always terminates within a non-zero size, the buffer is always a valid string.

Tests should check three things for both functions. A null format yields an empty message inside the usual line. A normal format with arguments produces the same text as before. A message longer than the buffer is truncated rather than overflowing.